The argument-parsing helpers in our C API layer report errors in two steps every time: set the Python exception, then separately return the failure value. This is repeated in dozens of places, and forgetting the second step, or returning the wrong kind of failure value, would be easy. Each codec has also grown its own small "raise and return" helper. I want one uniform, single-expression way to raise and fail, with every exception type and message text unchanged. I also want `parseArgs` to take an output array whose size is fixed by the maximum parameter count, not an unbounded pointer.

Right now every error path in the argument code follows the same two-step pattern. It calls `PyErr_Format` or `PyErr_SetString`, then returns `false` on a separate line. The helpers `raiseArity`, `raiseUnpackShort` and `raiseUnpackLong` return `void`, so each caller has to add its own `return false`. That includes `bindArgs`, `unpackByIteration` and `unpackExactly`. `checkLeftoverKeywords`, `int32FromLong`, `toInt32` and `checkExactType` repeat the same shape inline. Nothing is broken, but the failure value lives apart from the raise, and the pattern has been copied elsewhere. The BMP codec has a `fail` that returns `bool`. The PNG codec has a `raiseValueError` that returns `PyObject*`.

The shared errors header gives me `raise`, `raiseFormat` and a `failed` value. They return a `Failure` that should convert to each sentinel we use: `false`, an empty `Ref`, and a null `PyObject*`. That is better than writing one overloaded helper per return type, and better than keeping codec-local helpers. With it, `raiseArity` and the unpack helpers return `Failure`, and callers can write `return raiseArity(...)` in one line. Before relying on this, I still need to confirm in the errors header that converting a `Failure` to `bool` really gives `false`. Every `bool` function here depends on that.

The most delicate spot is `unpackByIteration`. When `PyIter_Next` returns null, there are two cases. Either the iterator raised, and that exception must be left alone, or it simply ran out, and then we raise the short-unpack error. So the expression has to be `PyErr_Occurred() ? failed : raiseUnpackShort(i)`. Both branches need a common type, which is why `failed` must be a `Failure` too. Likewise, in `int32FromLong` the early `return false` after `PyLong_AsLongLongAndOverflow` must stay as it is, because it passes on an error that is already set. Only the overflow branch raises. In `checkExactType`, `PyObject_TypeCheck` still runs before the raise, so the subclass note is still chosen correctly.

The message texts have to stay exactly as they are, because users and tests match on them. That includes the precision specifiers such as `%.200s`, `%.8s` and `%.1s`, the "exactly" wording in the arity message, the singular and plural suffixes, and the `%U` for keyword names. The change should only move these format strings into `raiseFormat`, never reword them. `raiseFormat` has to accept the same varargs as `PyErr_Format`, including `%zd` and `%U`.

I am also changing `parseArgs` to take `Arg (&out)[maxParams]`. The output buffer is then bound to the real maximum parameter count, and a caller cannot pass a short buffer by mistake. The declaration in `args.hpp` has to change to match. Any caller that passes a plain pointer or a smaller array will no longer compile, so those callers need a look. `bindArgs` can keep taking a pointer, since the array decays when it is passed on.

For tests, I want the observable behaviour pinned down:
- The arity errors for too many arguments and for a missing argument, with the exact counts and plural forms.
- A non-string keyword, an unexpected keyword, and multiple values for one keyword.
- The `int32` overflow message, and `__int__` returning a non-int.
- The exact-type error with and without a subclass.
- Unpacking a sequence or an iterator that is too short or too long.
- An iterator whose `__next__` raises its own exception, which must come through unchanged instead of being replaced by the unpack error.